The end-to-end test source for the result window does not follow the project's formatting conventions. It has a one-line function body, and several statements run past the line-length limit: the pgrep command string and two of the wait-for-window assertions. A formatting check or a reformat of the tree would flag or rewrite these lines. I want the file brought into line with the configured style, with no change in behaviour, so later edits to it produce clean, focused diffs.

The file is a GoogleTest end-to-end test. It starts the program, waits for a window named "ReadyCheck", then waits for an untitled alert window and takes a screenshot. The logic is fine. The problem is layout. `IgnoreXError` has its body on one line. The shell command built in `CountProcessesRunning` is one long concatenated expression on a single line. The two `ASSERT_TRUE(WaitFor(...))` calls either overflow or are wrapped in a way the formatter would not produce. It looks like clang-format was not run on this file, so the fix is to make it match the formatter's output rather than hand-tune the layout.

For the command string, I split the literal at a place that leaves the shell text identical after concatenation. The `+ path +` part stays where it is, and the rest of the string breaks into adjacent literals, which the compiler joins. I need to check that no space or character is lost at the break inside "rm -f /tmp/...". The space has to stay at the end of the first piece. For the assertions, I wrap the lambda and the timeout arguments without touching the lambdas, the timeouts (30.0 and 15.0) or the streamed message "the result window appears".

Nothing else needs to change. No new test is called for, because the behaviour is unchanged. The existing end-to-end test should still pass as it is. Running the formatter check afterwards should report no differences for this file. That check is what I want to stay clean.